What the protocol's commands are, which set each belongs to, where an answer carries its unit count, and how long an answer is all live in several scattered places. The plug-in's wire-time estimate builds a pretend simulated site and asks the simulator for answers, using its own hard-coded command list and its own byte arithmetic. The simulator separately keeps count offsets for its wrong-unit-count fault. These copies can drift apart without notice. One shared description of the commands and their answer sizes is wanted, and tests should prove it matches what the simulator actually sends.

Today the simulator tests check `sim::unit_count_offset` against `sim::answer_info` on a site whose counts all differ: 2 AC units, 3 DC units, 4 modules. The wrong-unit-count fault uses those offsets to pick the byte it corrupts. The plug-in's `answer_wire_ms` is worse. It builds a `sim::Site` shaped like the configuration, walks a fixed `kCommands` array, and asks `sim::answer_info` for each INFO. It then works out frame bytes as 2 plus `frame::kMinChars` plus twice the INFO size, rounded up to milliseconds. So production timing code depends on the simulator, and the command list is written down three times.

I'm moving all of this into one protocol-side table in line/commands.h. For each command it holds cid1, cid2, what it holds, what it counts (`Counted::nothing` when no count is carried), and `count_at`. Around the table sit `info_bytes(command, Counts)`, `frame_bytes`, and `wire_ms`. `CommandSet` moves to `protocol`, and `sim` just re-exports it.

With that, `unit_count_offset` goes away and the fault looks up `protocol::commands(set).find`. `answer_wire_ms` then loops over `kVokaSet` and works out each answer's size from a `Counts` derived from the configuration. That `Counts` keeps the old "longest answer" shape: the first AC unit gets as many channels as there are units, so `2*ac_units - 1` channels in all, plus one switch state per AC unit and four battery groups per DC unit.

I could have kept deriving sizes by running the simulator. But the plug-in shouldn't need simulator code to estimate timeouts, and a table that is never checked would simply be a fourth copy. So the test becomes the link between the two. For every command in both sets, it checks that `find` returns non-null, and that `counted == nothing` exactly when the old test expected no count. It also checks that the byte at `count_at` in the real answer equals the expected count. The case list gains general 0x42/0x46 (parameters, no count), and the test asserts that the two sets together have exactly as many commands as the cases. A command added to the table without a case then fails. Two negative checks cover what must not be answered: the voka set must not answer 0x40/0x51, because the model query belongs to the general set, and the general set must not answer 0x42/0x42.

Sizes need shapes beyond one site, because the voka AC analog layout is odd. Its unit-count byte doubles as the first unit's channel count, while the general set writes a channel count for every unit. I'll compare `info_bytes` with the real INFO size, and `frame_bytes` with `frame::encode_answer`'s output, on four sites. The first is a default `sim::Site{}`. The second is the differing site. The third is a bare site with no AC, DC or modules, which covers zero counts. The fourth is large: two switch states on one AC unit and none on the other, five channels on the second unit, DC units with 0 to 4 battery groups, and 60 modules. Together these catch a formula that assumes uniform units.

`wire_ms` gets its own test. It counts 10 bits per byte and rounds up to the millisecond. 18 bytes at 9600 baud must give 19 ms, not 18. 96 bytes gives 100 ms, a single byte at 115200 still costs 1 ms, and zero bytes costs 0. I also want the longest frame, 4112 bytes, at both extremes: 11 ms at 4 000 000 baud and 822 400 ms at 50 baud, so the arithmetic doesn't overflow or truncate at the edges.

On the simulator side, the answer builders can probably fold the voka and general variants together, since they differ mainly in fixed point versus float and in the per-unit counts. These tests guard that refactor too. Any layout slip would show up as a size or count-offset mismatch against the table.